The explore map's raster tiles are fetched over HTTPS and kept only in memory for the run. Every new session downloads every tile again, and a map cannot be drawn at all when the tile service is unreachable, even if it was seen before. Tiles should go through the application's image cache, across memory, disk and network, and stay on disk between runs. Tiles still loading when their source goes away must not call back into a layer that no longer exists.

Today HttpTileSource owns its own platform::HttpClient and a std::map from tile address to bytes. A cache hit answers at once. A miss starts a request and counts it in pending_. On the answer it checks for status 200, an image/ mime type and a non-empty body, stores the bytes and hands them on, or hands on nullptr so the tile is asked again later. That cache is gone when the source is destroyed. Nothing cancels requests in flight either, so an answer can come back and touch `this` after the source is gone.

The application already has viewing::ImageCacher, which looks in memory, then disk, then the network, and can persist what it loads. So I would rather have the tile source take a reference to that cacher than build a second disk cache here. fetchTile calls loadImageWithUrlString with persist set to true and turns a missing result into nullptr. To cancel loads, I need the tickets still outstanding, so pending_ becomes a set of tickets, and the destructor calls cancelLoad on each one. pending() stays a count.

One catch: the cacher can answer synchronously from memory or disk before it returns the ticket. I track that with a shared "answered" flag and a shared ticket, and insert into pending_ only if no answer came yet. Otherwise a finished ticket would stay in pending_ forever. Callers that built the source from HttpClientOptions now have to pass a cacher, and those still need a look. Tests should check that tiles load and failed templates give kFailed tiles. After a memory warning, with the service stopped, a new source should draw from disk with nothing pending. Destroying a source while loads run should leave no HTTP operations behind.